The press-enrol tests check which gate refuses a bad press, but not where each gate's line sits. Nothing shows whether a press rated exactly at the quality, valid-area or condition threshold is accepted, or one step higher is refused. The same goes for the slide image count, which drops trailing images by their area. An off-by-one in any of these comparisons would go unnoticed. Tests should state each boundary plainly: at the threshold and one step past it, with the return code, the template count and the saved image list expected on each side.

The existing `FailureTable` test feeds clearly bad presses and checks that `quorv_NoneSlideEnroll` refuses them and leaves no subtemplate. `SlideImageCountPrunesBlanksAndUnmovedNeighbours` checks that blanks and unmoved neighbours are pruned. Neither test says what happens to a press whose rating equals a threshold. That is where a `<` versus `<=` slip would hide.

For the press gates, I won't hard-code ratings. I take a real frame, `PartlyCovered(FingerFrame(4), kRows / 4)`, and read its three ratings with `Rate`. Then I set each threshold relative to that rating: all three equal to it, then one of them a step above. At the rating the enrol should return 0 and store one subtemplate. With quality one above, the expected result is -3; with area one above, -4; with condition one above, -3. In each refused case no subtemplate should be stored. `ZqCancelEnroll(0)` between cases keeps the count from carrying over.

To raise a threshold by one without overflowing, I first assert that the ratings leave room: quality and condition below 255, area below 100. The area setter takes a scale rather than a percentage, so I pass `(threshold + 0.5) / 100`. The half step probably keeps float rounding from landing one below the intended integer threshold. A plain `threshold / 100` could turn 30 into 29.999 and then truncate.

For the slide count I reuse the frames already built in that test. `a` is the wide image, and a partly covered `b` is the narrow one. I assert that the wide image rates strictly higher in area, so only the narrow one sits at the boundary. With the area threshold set to the narrow image's own area, the tests expect it to be dropped as the last image, because trailing images go while their area is at or below the threshold. With the threshold one lower, it stays. `quorv_DestroyImage` clears the saved list before each pass. I check both `quorv_GetSlideEnrollImageCnt` and `SavedSlideImages`.

This comparison differs from the enrol gate, where a rating equal to the threshold passes. The tests record each behaviour as it stands, without changing either. Structured bindings over `std::pair` need `<utility>` included. These tests also set thresholds, so the fixture probably needs to restore its defaults between tests; that still needs a look.